The AVX2 vertical resampling pass spends extra instructions on every output sample just to make its divide by 1024 truncate toward zero for negative intermediates. It also keeps a dedicated bias constant live for the whole loop. Since this loop runs for every pixel component, I want the step made leaner while the output stays bit-for-bit the same as today, including for negative values.

In vrow_avx2, each lane forms v = 32·h0 + fy·(h1 − h0) and must divide by 1024 with truncation toward zero. An arithmetic shift alone would floor, so the current code extracts the sign with srai by 31, masks the 1023 bias, adds it, and then does srai by 10. That is four operations per vector plus a broadcast constant held in a register. An equivalent form is to take the absolute value, shift it right logically by 10, and reapply the original sign with _mm256_sign_epi32. That is three operations and needs no constant, so the bias vector goes away and f is the only broadcast left.

I have to check the edge cases for equality. For v == 0, sign_epi32 yields zero, which is correct. For positive v, abs is the identity and srli matches srai. For negative v, shifting |v| and negating is exactly truncation toward zero. For INT_MIN, abs returns 0x80000000, and the logical shift treats that as unsigned, giving 2097152, which negates to −2097152, the same as the old path. The subsequent packs_epi32 saturation and the lane permute stay as they are. A test should compare this path against the scalar reference over random h0/h1/fy. It should force negative intermediates with nonzero remainders, exact multiples of 1024, zero, and values near the int32 extremes.